The boards publish thousands of run-time values a second. The store hands each of them to the pages on the next pass of the GUI thread's event loop, so that thread keeps waking for values the window only paints once a frame. The pages should get these batched values at most once per frame, with everything that arrived in between delivered together, so that the GUI thread wakes far less often.

Today the Courier's event handler calls deliver() whenever a delivery is posted, and deliver() drains every receiver's queue. Because publishers post again as soon as a delivery has run, the receivers' thread delivers on every loop pass. I'll insert an arrived() step between the posted event and deliver(). If an interval is set and the last delivery was less than that long ago, arrived() starts a single-shot precise QTimer, owned by the courier, for the time left, and does not deliver yet. Since deliveryPosted probably stays set until the delivery runs, publishers don't post again, and their values join the pending batch. Throttling in the courier's thread, rather than on the publishers' side, keeps the queues' locking as it is. A zero interval must keep the current behaviour, and negative values are clamped to zero. The first value, and any value after a quiet interval, goes out at once.

The clock is injectable so that a test can step time without sleeping. A test should check that nothing is delivered within the interval however often the loop runs. When the interval ends, one batch should arrive holding the newest state value and every record. A client that subscribed to the exact key still hears every value at once. FMManager sets the interval to the frame time, and the board test then has to wait with QTRY.